The headless screen test that runs the question show registers its fake pictures as "pictures/triangle.png" and "pictures/leaf.png". The questions name the pictures without an extension, so the lookup misses and every QShowPic step logs "no picture". That failure is currently whitelisted as expected. The pictures should be found, so the test checks real picture display and no longer tolerates that error.

The fixture fills screentest::gPictures with keys that carry a ".png" suffix. The questions in kQuestions probably reference "pictures/triangle" and "pictures/leaf" with no suffix. The fake loader looks up the exact name and tries no extensions, so each picture question misses and QShowPic logs 'no picture "pictures/…'. UnexpectedLogLines hides this by listing that prefix among the expected lines, and its comment names picture files among the things the headless studio cannot supply. That means a real regression in picture handling would go unnoticed.

I could make the fake loader try ".png" and other extensions. That would change shared test infrastructure, and I would need to check what the real loader does first. The simpler fix is to key gPictures under the names the questions actually use, with a short comment explaining why the keys have no extension. Then I remove the QShowPic entry from kExpected and drop "picture" from the comment. The test should pin down that a picture question runs without any QShowPic log line. The sizes 200×150 and 150×200 stay as they are, so any size-dependent layout checks should still line up. Other tests that rely on the ".png" keys probably need a look.